A batch lookup in the row cache pays one serial memory miss after another on a large cache. Each row's index cell and then its slot bookkeeping are fetched from memory only when they are needed. Batched gathers should overlap those misses so that a call served from the cache stays fast as the cache grows. The policy should keep choosing the same slots and evicting the same rows.

Today `S3Fifo::find` computes its starting cell with `scale64(mix(key), index_size_)`, reads `index_` there and compares `key_` for the slot it names, and then the caller touches `count_` for that slot. On a big cache each of those reads is usually a miss, and a batch does them in strict sequence. I want two hints the caller can issue ahead of the real finds. The first, `prefetch_index`, only prefetches the cell where the search for a key starts. That cell's address never changes, so the caller can issue it without the shard's lock. The second, `prefetch_slot`, runs under the lock. It reads that cell and, if it names a slot, prefetches `key_` and `count_` there and returns the slot. An empty cell returns kNone.

The hints and `find` must agree on where the search starts, so I factor the start into a private `home` and make `find` call it. Its formula has to stay equivalent to the old `scale64` call; I still need to check that it is, because otherwise the hints and the search drift apart. The slot the second hint returns is only a guess, since probing may go on past the home cell. Correctness stays with `find`. The row cache's batch path needs to call both hints, and a test should show that lookups after the rewrite return the same slots as before.